The report pane can't be navigated by keyboard. Up, Down, Page Up and Page Down should move a current line through the report. Each move should select that line whole, so the hex view and outline follow it, and keep it in sight. The line should also be marked by a pale band of the highlight colour across the full pane width, so it stays visible when the text is short. Reading a long report line by line today takes the mouse every time. It also leaves no sense of where you are in the report.

Today the report view's paintEvent works out the first visible line and the range of lines the damaged area covers. For each line it draws the text at the column origin, and nothing marks one line as the current one. Selection comes from mouse clicks, double-clicks and triple-clicks, and find. Apart from find, scrolling is left to the scroll bars. The keyboard path needs a notion of a current line: a cursor line the view keeps, moves on key presses and reports to whoever links the views.

The movement rules need to be precise because they are easy to get subtly wrong. Up and Down move by one. A page is VisibleLineCount() minus one, so one line of the previous page stays in sight after Page Down or Page Up. Up on the first line stays on line zero but still counts as a move and still signals. Down past the last line stays there too. Down on the last visible line should scroll by exactly one line, not jump a page. The alternative that scrolling code often suggests is to recentre or page the view whenever the cursor leaves it. That feels jumpy when walking line by line. End is not a line key: it keeps its sideways-scrolling meaning and must neither move the cursor nor emit the move signal.

Each move selects the whole line, so the selected bytes equal that line's bytes. The final line of a report may lack a line ending, and there the selection is just its text. Because the selection already covers the text, the band is there to mark the rest of the row. I fill a rectangle from x zero to the viewport width for the current line before drawing its text. I use the palette's Highlight at a low alpha over Base rather than the full highlight, so it reads as a position marker and not as a second selection. The colour lives in one place, CurrentLineColour, so the painter and anything else agree on it.

Other parts move with this. The main window's linked views need to react to the cursor signal the same way they do to a clicked line, and that wiring still needs a look. The hex view gains similar keep-in-sight behaviour for its own keys. A size-for-text helper on the report view is probably there for initial window layout and is separate from this behaviour.

The test builds a report of 200 numbered lines plus a final "end" without a line ending, focuses the view and walks a fixed key sequence. After each key it checks the cursor line, that the selection is that line's bytes, and that the line lies within the visible range. It counts move signals: nine for ten keys, because End moves nothing while the stuck Up still counts. Separately it resets to the top, presses Down once per visible line, and expects the first visible line to be one. Then it pages to the end and one further, expecting line 200 and the text "end".

For the band, the test grabs the viewport after showing line 3. It samples a pixel near the right edge, where no text reaches. It compares that pixel against Base blended with Highlight at 40 out of 255, allowing two units per channel for rounding. The same x one line lower must be plain Base, which pins the band to exactly one row.